The burst-count prompt reads each answer with std::getline, so a single typed or piped line is held whole in memory however long it is. A line of many megabytes with no line feed, or a stuck input stream, can make the program grow without limit just to print "not a whole number". The prompt should hold only a modest, fixed amount of any one line. It should still refuse an overlong line with a short message quoting how it starts. It must never take such a line as a number, and it should go on to read the next line normally.

Today askForBursts loops on std::getline into a std::string, hands the whole line to parseBurstAnswer, and on failure prints answerProblem(answer, line). answerProblem already keeps the message short: it trims the line and echoed cuts it to ECHO_LIMIT characters plus "...". But the line itself has no limit, so the memory cost is whatever the input chooses. The message is bounded and the buffer is not.

I want a reader that acts like std::getline but keeps at most a fixed bound. It should keep the start of the line, record that the line was cut, and skip the rest up to the line feed. A last line with no line feed still counts, and nothing is returned when the input has ended. I'll read character by character with in.get. When a character other than a line feed arrives and the kept text is already at the bound, I mark the line cut and ignore up to '\n'. So a line of exactly the bound is not cut, and one character more is. I'd rather do this than cap getline through some streambuf wrapper or resize afterwards, because either way the line is still allocated first. The bound goes in the header as ANSWER_LINE_BOUND (4096), far above anything an answer needs, so tests and the fuzzer can refer to it.

The harder question is what a cut line means. The part that was dropped could hold anything, so a cut line is never a number. For example, "3" followed by thousands of blanks and then "abc" must not be read as 3. So in askForBursts, if the line was cut and the parse did not already say OutOfRange, I force NotANumber. A long run of digits keeps its OutOfRange verdict, which is true whatever follows.

The echo also has to change. trimmed removes blanks at both ends, but a cut line has no real end. Trimming the kept blanks off the end of "3      ..." would quote "3" as if that were the whole answer. So answerProblem gains a cut flag, defaulting to false so existing callers keep working. For a cut line I strip only the leading blanks, and echoed always adds "..." even when the kept text is short. The default argument also lets the fuzzer keep calling answerProblem with two arguments. The fuzzer's expected-line logic does need updating, though: a reference number on a line longer than the bound must no longer count as the first accepted line.

For tests I need input that is very long without building it in memory. So I'll write a small streambuf that serves a head, then chunks of a fill character up to some length, then a tail. With it I can pin readAnswerLine on three cases. A 64 MiB line of '7' keeps exactly the bound and is cut. A line one past the bound is cut. A line exactly at the bound is kept whole and not cut. In each case the following "3" line must still be read, and after that the reader must report the end of input.

For askForBursts I'll feed ten times the bound followed by a "5" line and check three outcomes. Letters produce a quoted 40-character start with "..." and "is not a whole number". Digits produce the out-of-range message. The case of "3", then blanks, then "abc" is refused with the 3 and the blanks quoted. In every case the answer returned is 5 and the whole output stays under 400 characters.